The usage text places the money-option help after the on/off switch list. So the line "--sweep NOME … (una delle sei qui sopra)" seems to point back to the money options rather than to the switches. The money help should come before the switches, so that the sweep line reads correctly.

Right now usage() builds its text in this order: the fixed options (ending with "--max TESTI"), then the loop over switches that prints each name left-justified to 20 columns with its help, then moneyHelp(), then "--sweep NOME". The sweep line says "una delle sei qui sopra", which means the switches. With moneyHelp() placed between them, the money options sit directly above and take on that reference. The fix is to append moneyHelp() right after the "--max" entry and before the switches loop. Rewording the sweep text would also work, but it would leave the switches cut off from the option that acts on them.

Only the order changes. The content of each entry and the switches loop itself stay as they are. A test should check that in the usage() output the moneyHelp() text comes before the first switch line, and that the last switch line comes directly before "--sweep". The "sei" count probably also needs a look against the switches table.